The filter fit reports convergence whenever the solver reaches a minimum with an acceptable rms. It does this even when the fitted values are physically impossible or far from the design, such as negative frequencies, couplings above 1 or wild external Qs. Such fits should be refused, and the user should be told in one line why.

Today `fit_result::converged` means two things only: the solver stopped at a minimum, and the rms residuals match the measurement. A fit can satisfy both and still land on values this filter cannot have, because the model is flexible enough to match the traces with nonsense parameters. Those values then look trustworthy to whoever reads them, probably including the tuning advice. I am tightening what converged means. Resonators must sit at positive frequencies no more than a design bandwidth outside the band edges. Couplings must lie strictly between 0 and 1. Qs must be positive. Each coupling and external Q must stay within a factor of two of the design value. Simply adding more flags would leave callers to check them all. A single `std::string refusal` says why in one line and keeps the existing rule that every fitted value is left empty when the fit is not converged.

The checks themselves belong in the fitting code, which still needs updating. That code must fill `refusal`, clear the fitted values on any failure, and keep reporting the rms figures that were reached. Printers or UIs that show a failed fit should probably display the refusal text. Tests should cover several cases. A good fit converges with an empty refusal. A fit with a coupling above 1, or an external Q more than twice the design's, is refused with the values emptied. A resonator just inside the one-bandwidth margin is accepted, and one just outside it is refused.